Textures can only be read from JPEG, PNG and TGA files, and always at the file's full size. Photos from phones and cameras are often HEIC or WebP. They can be far larger than they will ever be drawn, and they may be stored sideways. The engine should let a texture read those formats on the desktop, tell the kind of a file from its content, turn it upright, and shrink it to fit a given box. The background decode queue has to give the same results. JPEG, PNG and TGA read with no limit must load exactly as they do today.

Right now the decode queue's free `decode` helper takes a path and an `ImgType` and switches over the three readers: `decodeJPEGRgba`, PNG and `decodeTGA`. Entries are keyed by a `std::pair` of path and type. `add`, `take`, `park` and `decoded` all build that pair; the threadless path in `take` calls `decode(found->first.first, found->first.second)`, and the worker calls `decode(job.first.first, job.first.second)`. Texture grows a third constructor argument, a size limit, and three new kinds: `IMG_AUTO`, `IMG_HEIC` and `IMG_WEBP`. The queue has to decode the way Texture would, or a queued texture will get different pixels than an unqueued one.

The queue is keyed only by path and type, so it cannot hold two decodes of one file that differ in limit. A downscaled copy and a full-size copy of the same photo would collide in one entry, and one Texture would get pixels decoded for another's limit. The header says outright that a file asked for within a size limit is decoded apart from the same file without one or within another. So the key becomes a `std::tuple` of path, type and `SizeLimit`. The pair accessors turn into `std::get<0..2>`. `SizeLimit` probably needs ordering or hashing to sit in `entries`, and I still need to check that in its header.

In `decode` I am copying Texture's routing exactly rather than inventing my own. It takes the limit, and if the limit is not `none()` or the kind is AUTO, HEIC or WEBP, it goes to `decodePicture`. A kind outside `IMG_JPEG..IMG_WEBP` returns null instead of reaching the picture decoder. Otherwise it falls through to the old switch, so plain JPEG/PNG/TGA without a limit decode byte-for-byte as before. I keep those on the old readers because routing everything through `decodePicture` would bring EXIF rotation and other behaviour to files that have always loaded a certain way. The switch gains a `default: break;`. `ImgType` is an int-sized enum where any int is valid, so an unknown kind just leaves `ok` false and yields null.

The existing overloads of `add`, `take`, `park` and `decoded` stay and forward with a default `SizeLimit()`, so existing callers keep compiling and keep meaning "no limit". `Parked` carries the limit, with a default member initialiser so aggregate initialisations elsewhere that list three fields still work. `park` records it, and `upload` passes `parked.limit` to `take`, so a deferred texture gets the decode it was queued with. In the worker I bind `job.first` to a const reference before unpacking. The job has already been moved out of the deque under the lock, so the reference is to our local copy.

For edge cases: a limited Texture whose file was only queued without a limit will miss the entry in `park`/`take` and decode directly. That is correct, but it means callers must `add` with the same limit to get any queueing benefit. `decoded` returns true for an unknown key, as before. Texture's `reload` now uses the stored limit. That is on the Texture side, and I should confirm it matches.

Tests should cover several cases. Adding the same path twice with different limits yields two independent decodes, each with its own dimensions. A limited add followed by an unlimited take returns false. The old three-argument overloads behave as before, and JPEG with no limit still goes through `decodeJPEGRgba`, which the `decodeHook` can help observe. A parked Texture with a limit uploads the limited image. An out-of-range kind gives a null image rather than a crash. IMG_AUTO content sniffing should match what Texture produces on its own.